The action latency benchmark measures only Stop and compares Quorlin against a relay that uses plain SendMessageA. Quorlin has to send with a timeout, so that relay is not a fair floor. The same relay process also serves both the relay and the direct-send paths. I want the benchmark to cover Next Track as well as Stop, and to compare Quorlin against a relay that sends the way Quorlin must. Each path should run in its own process. An optional label should tag the output so runs under different conditions can be told apart.

Today the benchmark registers a "Winamp v1.x" window, finds Quorlin and one "QuorlinBenchRelay" window by class alone, and runs three paths round-robin for Stop: message 1037 with index 3 to Quorlin, kRelay to the relay, and kDirect to the same relay window. PlayerProc only recognises 40047. At the end it prints p50 and p99 for each path, a Quorlin/relay ratio checked against 1.10x, and a Quorlin/direct ratio.

That comparison has two flaws. First, the relay uses a plain send, but Quorlin must use SendMessageTimeoutA, so the ratio mixes Quorlin's own overhead with the cost of the timeout call. The fair floor is a relay doing FindWindowA plus SendMessageTimeoutA. I keep the plain relay as well, so the cost of the timeout call shows on its own. Second, one relay process answering both the relay and the direct turns works twice per round, while Quorlin works once. I give each path its own relay process and find each one by window title: "timeout-relay", "relay" and "direct-send". The relay program probably needs to change with this. It has to take its title, handle the new kTimeoutRelay message (now WM_APP + 1, with kDirect moving to WM_APP + 2) by forwarding the wParam it receives, and keep stamping the direct send in lParam. I still need to look at it and at whatever script launches these processes.

To cover more than one action, I describe each action by name, its 1037 index and the command the player should see: Stop is index 3 and command 40047, Next Track is index 4 and command 40048. PlayerProc then compares against a global awaited command set before each run, rather than a constant. A Path no longer carries a fixed wParam. It carries a flag saying whether it is Quorlin's, in which case it posts the index; every other path posts the command itself. The loop moves into a Measure function that fails cleanly when a command never arrives, and the printing moves into Report. Each action gets a fresh set of four paths, so samples never mix.

The 1.10x verdict goes. With two baselines and two actions, one hard-coded target line would say less than the raw ratios. Report prints Quorlin against each relay at p50 and p99, tagged with the action name and the label from the second argument. A label matters because the watcher and auto-save are only busy when they are turned on, so runs with them on and off need to be told apart in the output.

One edge case is a count of zero or less. Percentile would then index an empty sample vector, since size() - 1 wraps. I reject count <= 0 before creating the window. It shares the window-creation failure message for now, which is imprecise and worth a clearer wording. The warm-up stays at 20 rounds, now named kWarmUp. The direct path still measures from the sender's stamp, using only the low 32 bits of the counter, as before.

Alongside this, ReportOutcome in the settings code now returns early when the outcome has nothing to report, so that a routine action does not load the language texts. That is part of the same latency work. The benchmark has no automatic test. A run should show that every path delivers the awaited command for both actions, that a missing relay window makes the program exit with an error, and that the label appears in every line.